The picture box on the lesson screens can only be used with the mouse. Keyboard users cannot tab to it, and nothing shows when it is active. It should take keyboard focus like the other controls and clearly show when it has focus. Pressing Enter or Space on it should act the same as a left-button click, so pupils who rely on the keyboard can reach what it offers.

Right now PictureBox is a Placed<QLabel> that centers its picture. It responds only in mousePressEvent, by calling m_onClick with the button pressed. A QLabel gets no focus by default, so Tab skips it, and keyboard input never gets to m_onClick. I'll set Qt::StrongFocus in the constructor. I'll override keyPressEvent so that Return, Enter (keypad) and Space call m_onClick(Qt::LeftButton). Every other key, and any key when no handler is set, goes on to QLabel::keyPressEvent, so nothing else changes. I map the keys to the left button and don't add a separate callback, so existing handlers that switch on the button still work.

A label has no frame, so focus would be invisible. In paintEvent I'll let QLabel paint first, then draw a style PE_FrameFocusRect one pixel inside rect(), and only while hasFocus(). Using the style primitive keeps the frame looking native. The class comment and the header declarations need updating too. Tests should check that the box is in the tab order and that Enter and Space trigger the left-button handler.